When a project file is opened, the economics block's run-time slots (identity, code and scd slots) keep whatever bytes the file holds. Old files store addresses there. Opened records should always start with these slots empty, because they mean nothing once read back from disk.

Right now ReadProjectFile reads the candidate record. If nothing flags it PROJECT_UNREADABLE, it calls terminate_inrcd_texts and then validate_inrcd. The econ block's identity_slots, code_slots and scd_slots go through untouched. Those slots only have meaning while the program runs. Older releases, such as the release 53 layout, probably wrote live addresses into them. An opened record can then carry stale values that later code may trust. I'll clear all three arrays with memset just before terminating the texts. That way it happens on the same path as text termination and before validation, so validation sees the cleaned record. Sizing each memset with sizeof on the member keeps it correct if the array lengths change.

To test this, I'll take the release 53 round-trip test and fill the slot region with a non-zero byte pattern. Then I'll check that the opened record's identity_slots[0] and scd_slots[7] read as zero. The full image must still match the expected record after conversion. I should also check whether that expected image needs its slots zeroed to match.